When several files are processed together, the results list on the progress page truncates a long outcome such as an error message. Keyboard and screen-reader users have no way to read the full reason for a failure. A folder entry is reported in the wrong words: "зашифрован" in the masculine, when a folder is actually packed and then encrypted. Likewise, unpacking reports only "расшифрован". After a run with failures, the user has to search the list for the broken item. I want each item's full outcome to be readable, phrased correctly for its kind, with the first failure brought into view automatically.

Right now BatchResults builds a two-column QTreeWidget. Show writes OutcomeText(outcome, encrypt) into column 1 and copies the same text into the tooltip. While the run is going, PageProgress::ItemFinished reaches into page.results->list and overwrites column 1 of the matching row. So only the widget's default elided single line and a hover tooltip ever show an outcome. A long CryptMod::Describe message gets cut off, and neither the keyboard nor a screen reader can get at the rest. OutcomeText knows nothing about the item's kind, so a folder or an unpack item gets the same wording as a plain file.

My first step is to let rows wrap: word wrap on, non-uniform row heights, no elision. Wrapping alone fails with a very long message or a narrow column, though. So I also add a read-only QPlainTextEdit under the list that shows "file — outcome" for the current row. I shrink the list's height from 1800 to 1200 to make room for it, and the edit sits between the list and the "Открыть папку" button. The edit takes focus by Tab, allows keyboard selection, and sets tabChangesFocus so Tab still moves on instead of being swallowed. The tab order goes list, details, button, both here and in frmProc::SetUpSeveral, which sets its own order and has to be updated. I also put the outcome in AccessibleDescriptionRole on the first cell, so a screen reader on the row hears it.

I don't want PageProgress writing cells directly. Instead I give BatchResults a single SetOutcome(index, outcome) that every write but Show's "не обработан" placeholder goes through. It sets the text, the tooltip and the accessible description, and it records whether the row is a failure in UserRole on the outcome column. If the row is the current one, it refreshes the details pane. For this to work, BatchResults has to remember the encrypt flag and each item's kind from Show. ItemFinished then just posts the outcome across to SetOutcome, and the encrypt_ it used to carry into PageProgress is no longer needed. If an index falls outside the list, SetOutcome returns without doing anything. If it falls outside the stored kinds, it treats the item as File.

OutcomeText takes a kind. Folder gets the feminine forms: "не обработана", "пропущена…", "упакована и зашифрована", "остановлена…". Unpack gets "расшифрован и распакован", and when stopped, "остановлен: папка не создана", because the thing that isn't created in that case is a folder. Errors keep the "ошибка: " prefix followed by Describe. I also add BatchSettledText, which frmProc can use when a run ends badly to show the bytes that really finished out of the total.

To call something a failure I require a fault whose cause is not Stopped. A stopped item is not an error the user needs to be taken to. ShowFirstFailure walks the rows, makes the first flagged one current and scrolls it into view, and doing so updates the details pane through currentItemChanged. GoSeveral calls it after the status line is set. Show selects row 0 up front, so the pane is never empty while the list has items. If the list is empty, the pane is simply cleared.

Tests should cover several things. OutcomeText must give the right string for every combination of kind and state: none, skipped, success with encrypt on and off, stopped, and fault. SetOutcome on the current row must update txtDetails. ShowFirstFailure must skip stopped rows and select the first real fault, and must leave the current row alone when there are no failures. Finally, the tab chain must run list, txtDetails, cmdOpenFolder.